The host-processor benchmarks need the bundled real terrain, read from a data file and enlarged to a given grid side. Rebuilding it for every benchmark run wastes time and skews setup. Each size should be built once, from a file path the caller supplies, and reused.

This header already has two `enlarged` overloads. One scales a raw buffer to any width and height. The other takes a vector from `read_source` and produces a size by size grid using `source_width` and `source_height`. Nothing keeps the result, though. A benchmark that asks for its terrain on every iteration or fixture would re-read the file and re-interpolate each time. The flow and pit-filling benchmarks currently get a cached grid from a separate `bundled_enlarged` helper. I want one helper here that takes the path explicitly, so those benchmarks can include this header and pass `ORVO_DATA_DIR "/jacksboro-403x344.f32"` themselves.

I'll add a function-local static `std::map` keyed by size. It returns a const reference, which stays valid because map nodes never move when other sizes are inserted.

There are two caveats. The cache ignores the path, so a later call with a different file but the same size returns the first file's grid. That is fine while every caller uses the one bundled file, and the comment should make the limit clear. The cache is also not guarded against concurrent first use. That is probably fine because benchmark setup runs on one thread, but it still needs a check.

A test should confirm two things. Repeated calls with one size return the same object. Distinct sizes give grids of size*size cells that match `enlarged(read_source(path), size)`.